When a converted-points line has fewer than three fields, reading the converted points currently fails at once with error 9, "Subscript out of range". The error should come only when the rewrite actually uses that point's line. A short line for a DXF line that is never reached should be harmless, matching the intended behaviour.

At present `ReadConvertedPoints` calls `GetField(l, 2)` and `GetField(l, 3)` on every line of the block. The test expects a two-field line such as "12,3" to make reading fail with error 9, so `GetField` probably throws that subscript error when a field is missing. The result is that the failure happens while parsing, even if `RewriteDxf` would never look at that point. I want the error to be raised lazily instead. I read the y and x fields with `TryGetField`, default each to an empty string, and record on the `ConvertedPoint` whether x was present. `ConvertedPoint` needs that new `complete` member, and `TryGetField` has to exist and return an optional.

In `RewriteDxf`, the check belongs inside the branch that already matched `points[k].xLine == n` and found room for the copy. That is the one place where `newX` is consumed. If the point is incomplete there, it throws `VbError(kErrSubscript, "Subscript out of range")`. Points that are skipped or out of order stay silent. The tests should pin three things. Reading "12,3" now yields 0. A short line aimed at a real x line gives 9 on rewrite. A short line for an unreached line such as 99999 gives 0.